File::OpenIfPresent exists twice, once in the Windows file code and once in the POSIX file code, and the two copies are almost the same. Each repeats the ENOENT-to-nullopt mapping, the exception on other errors, and the crash-observation hook used for writable opens. Any fix to that logic has to be made in both places and can drift. The shared behaviour should live in one place, with only the raw platform open differing.

Today the Windows version of File::OpenIfPresent builds a lambda around CreateFileW that turns INVALID_HANDLE_VALUE into LastErrorNumber() and wraps the handle in a File. It runs that lambda directly for OpenMode::Read and through Observed with a FileEvent of kind Open otherwise. It then maps ENOENT to std::nullopt and throws ESystemError("Cannot open file") for any other error. The POSIX copy does the same around ::open with an EINTR retry loop. Only the system call differs, so I want a small platform primitive, os::Open, next to os::Close. It returns an error number and fills an intptr_t handle. OpenIfPresent then moves into the shared File source, which already includes the system-call header and now also needs the file-events header.

On Windows, os::Open keeps the same CreateFileW arguments (Access(mode), kShareAll, Disposition(mode)) and still ignores `permissions`, so I leave the comment explaining that. The handle is written only on success. The shared code should start it at kNone and build the File only when the error is 0, so the FileEvent lambda still sees an unopened file after a failure. A test should check three things on both platforms: a missing file gives nullopt, a failure other than ENOENT throws, and a write open still emits one Open event carrying the file's identity.